When something odd happens in the real zeb window, there is no way to capture the session and reproduce it. The headless zeb-replay tool can run scripts, but nobody can turn a live session into one. I want zeb to be able to record a session to a file as a zeb-replay script that ends by checking the final state. I also want it to play such a recording back in the window and report whether the session ended in the same state. Without this, bug reports from interactive use cannot be reproduced or turned into regression tests.

Today zeb's entry point parses only --windowed, --fullscreen and --help. It sets the start-up answer, finds the data directory, and returns whatever run_program returns. Nothing about the session is kept. The platform header now declares platform_record_start, platform_record_line, platform_record_stop, platform_play_start and platform_play_checks. The SDL backend writes every input it hands the core as zeb-replay script lines. So the entry point only has to expose these through options and bracket run_program with the start and the finish.

I add --record FILE and --play FILE. Each takes the next argument. A missing file name, or both options given together, is a usage error with exit code 2, the same as an unknown option. Since both options need the same argument handling, I pick the target by the option's third character rather than duplicating the branch. The order matters for two reasons. Playing and recording must start before platform_find_data_dir, because that call makes the data directory the working directory and FILE is a path relative to where the user stood. Playing must also start before recording is considered, and when no mode option was given, the recorded start-up answer becomes preset_startup_answer. That way the played session begins the way the recorded one did. An explicit --windowed or --fullscreen still wins. If the data directory is missing, I call platform_record_stop so a started recording is closed rather than left half-written.

After run_program returns, a recording ends with "frames 1" for the loop's last iteration, then "state", then one "expect NAME == VALUE" line per field from collect_state. The fps field is skipped because it follows the clock, which a recording does not carry. Values must read back exactly: flags become true or false, and numbers use %.17g so a double round-trips. If platform_record_stop reports that not everything was written, I say so on stderr but keep run_program's exit code. The session itself was fine.

When playing, I compare each recorded check against the current collect_state by name, and report every field whose value differs, together with the recorded value. I deliberately compare the formatted strings from the same recorded_value function rather than parsing numbers back. The recording was made with that formatting, so equal values print identically. If anything differs, zeb exits with a new code 3, distinct from usage and display failures, so scripts can tell "played elsewhere" apart from "could not run". Otherwise it prints how many checks were recorded. Checks naming a field that no longer exists are silently ignored, which is probably acceptable. Playback that Escape stopped early will likely report differences, and I think that is correct.

The usage text has to describe both options. The headless side needs matching commands, which is why zeb-replay gains desktop and mode. A recording begins with the desktop size and the start-up answer, and replaying it must reproduce them.

Tests should check the following. A recording made in the window replays under zeb-replay with every expect passing. Playing it back in the window exits 0 and reports the field count. A tampered expect value yields exit 3 and a message naming the field. --record together with --play, or --record with no file, exits 2. A mode option given on the command line overrides the recorded start-up answer.